The desktop program turns away Qt's own standard command-line options. Running it with -style Fusion or -platform offscreen fails with "unknown option" and exit code 2, so users cannot choose a style or platform plugin the usual way. It also has no --version, although the vantora-db tool is gaining one. I want Qt's standard options to be accepted and passed through to Qt. I want --version to print the program's version and --help-all to list Qt's options as well. Help and version must keep working on a machine with no display, and a wrong command line must still exit with 2.

Today main builds its own list of strings from argv and hands it to QCommandLineParser before the QApplication exists. A comment says this is deliberate, so that a wrong option is reported even when no display is reachable. The cost is that the parser sees everything, including -style, -platform and the other options QApplication would normally consume, and rejects them as unknown. Help is a hand-made option, there is no version option at all, and each setting is read later through parser.isSet and parser.value scattered over main.

The fix for the Qt options is to construct QApplication first and parse QCoreApplication::arguments(), which no longer contains what Qt took for itself. That gives up the reason for the old order, though. Creating the application needs a platform plugin, so --help on a headless box would die before printing anything. Moving all parsing back before the application would bring back the original problem. Instead I check argv for -h, --help, --help-all, -v and --version before constructing QApplication. If one is present and QT_QPA_PLATFORM is not already set, I set it to offscreen. A user who names a platform keeps it. Other wrong options are still reported, but only once a platform loads, which I accept because a real run needs a display anyway.

With the parser now after the application, I can use addHelpOption and addVersionOption. I set the version from VANTORA_VERSION with setApplicationVersion, and the build still needs a look to make sure it defines that macro for this target. For --help-all I hand over to parser.process(app), which prints Qt's options too and ends the run. The usage text used to replace the "<executable_name>" placeholder. Now that an application exists, the help text carries the real argv[0], so I replace arguments().constFirst() with "vantora" instead. I also move the stray positional-argument check ahead of help, so "vantora foo --help" is treated as an error and exits with 2 rather than printing help and exiting with 0.

To keep main readable, the parsing moves into a function that fills a small request struct through a pointer stored in each option row, so adding an option stays a single row. That function returns an optional exit code: 0 for help and version, 2 for errors, and nothing when the run should go on. The exit-when-shown timing lambda becomes a named function, reportStartUpTime.

One edge case changes meaning. The rest of main now tests for an empty value rather than parser.isSet, so --open "" or --database "" behaves as if the option were absent. I think that is acceptable, but it is a difference I need to keep in mind. Offering the database still passes whether a database was named, and the non-interactive case is still a screenshot or exit-when-shown, so those two calls keep their old behaviour.

Tests should check several cases. -style Fusion or -platform offscreen must no longer give exit code 2. --version must print "vantora" and the version, then exit 0. --help must print usage headed by "vantora", exit 0, and work with no display and no QT_QPA_PLATFORM set. An unknown option, or a stray positional argument even alongside --help, must still exit 2. --open with an unknown screen must still report "no screen named".